The tool and core test fixtures each carry their own copy of the same scratch-directory setup and cleanup: mkdtemp under TMPDIR or /tmp, removed afterwards by shelling out to rm -rf. This should live in one shared helper, so fixtures stop duplicating it and cleanup does not depend on a shell.

Today ToolTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp, asserting success. TearDown then runs std::system with "rm -rf" on the quoted path. CoreTest repeats this almost word for word with a different prefix, and its TearDown also resets SetPlaneHeapCap and SetLargeBufferCap. Shelling out is POSIX-only and breaks on paths containing a quote. The copies can also drift. I'm moving this into a testutil::TempDir in a shared TestUtil.h that creates the directory on construction, removes it on destruction, and exposes Path().

Each fixture then holds a TempDir member named tmp and initialises dir from tmp.Path(). tmp must be declared before dir so it is built first. In ToolTest, SetUp and TearDown disappear entirely. In CoreTest, TearDown keeps only the cap resets. One difference: mkdtemp failure is no longer an ASSERT in SetUp, so TempDir has to report that failure clearly itself. Existing tests that write files and read them back should keep passing unchanged.